The "saving as" box only shows the start of a long recording name, and its tooltip says just "Renamed after download to this name" and the folder. It should also give the full name being saved, and drop it when the box is empty. Tooltips and the status bar that show folder names should show those names exactly as typed, even when a name looks like markup. When the status bar line is too long, it should shorten the folder paths and keep the "Working folder:" and "Recordings saved in:" captions whole, instead of cutting through the middle of the line.

Right now showSaveFolder sets Text7's tooltip to a fixed sentence plus "Saved in:" and the native save folder, or the current path when SaveFolder is empty. It sets GetPath's tooltip the same way. It then builds the WorkingFolder status text as a single string and elides it in the middle to fit centralWidget()->width() - 24. So the name being saved never reaches the tooltip. Elision can also cut through a caption as easily as through a path. And every tooltip goes in as raw text, which Qt may take as rich text when a folder name contains something like a tag.

Text7's tooltip now needs to change whenever the name changes, not only when the folder does. I'm moving it into its own method, showSavingAsTip. It reads Text7->text() and appends ": name" only when the name is not empty. Both places need the same folder string, so I'm putting the empty-means-current-path rule into a small helper, folderSavedIn. That keeps the two from drifting apart. showSaveFolder calls showSavingAsTip, so a new folder refreshes that tooltip as well. showSavingAsTip still has to run when Text7's text changes. I need to wire that before anything else listens, and check where Text7 gets set.

For the status bar I'm keeping the captions and paths as separate pieces in a QStringList, with captions and paths alternating. fitPathsBetweenWords can then probably shorten only the path pieces and leave the captions readable, which one elided string can't do. Every tooltip here goes through plainToolTip so folder names show literally. The label itself is set to plain text where it is built, so this file only has to handle the tooltips. The detailed tooltip text and the rule that the second part appears only when SaveFolder is set stay the same.

A test should follow Text7 across a session that includes a very long title. On each text change it should check that the cursor sits at 0 and that the shown tooltip reads "Renamed after download to this name: <name>" followed by "\nSaved in: " and the folder. After the box clears, the tooltip should read just the sentence and the folder. The checks should compare what the tooltip displays, as plain text, not its raw string.